A disabled icon button drawn through DrawState with the disabled flag gets the embossed look. The icon's shape is painted in the highlight and shadow colours, so a round icon shows up as a blank disc and the user can't tell which button it is. Disabled icons should appear dimmed instead, greyed and faded, so they stay recognisable.

CDC::DrawState handles only DST_ICON. When DSS_DISABLED is clear it falls through to DrawIcon. Otherwise it builds the icon's opaque shape twice: once in the highlight colour one pixel down-right, then in the shadow colour. That embossing discards every colour inside the shape, and for a filled round icon nothing is left but a disc. I don't want to change what DSS_DISABLED means, because the header documents it as embossed. So I'm adding DSS_UNION (0x0010, the Windows value) as a dimmed mode and having CButtonST request it for disabled buttons.

The early return now tests both DSS_DISABLED and DSS_UNION, so plain icons still go to DrawIcon. When only DSS_UNION is set, I convert a copy of the image to ARGB32 and replace each pixel with its qGray value while keeping its alpha. Then I draw it at half opacity, inside save/restore so the painter's opacity doesn't leak to later drawing. If both flags are set, the embossed path takes precedence. A test should check three things: a coloured pixel comes out grey at half strength, transparent pixels stay transparent, and DSS_NORMAL still draws the icon unchanged.